Four things around importing and opening images need fixing. If a folder holds a FIFO named like a text file, for example notes.txt, the check for a summary file opens it and blocks forever, so the import hangs. Double-clicking a card's image should open that file in the external viewer. When some images in an import fail to decode, the status line should say how many, with the right singular or plural. And when auto-reload sees a file overwritten several times in quick succession, the card's orange flash must end in its plain or selected style and never come back on afterwards.

Summary detection is the most serious of the four, because it stops the whole application. `starts_with_summary_header` probably opens each candidate text file and reads its first line. A FIFO with no writer never returns from a blocking open, so a folder that contains one freezes `_import_chosen_files`. I would rather check that the candidate is a regular file before opening it than open with a non-blocking flag. The check costs nothing, and it also keeps out other special files that could stall a read. It has to cover both paths: the header check itself and `_find_summary_file`, which should then return an empty string for such a folder. The FIFO must also be left where it is, not consumed or removed, because a user may have put it there on purpose.

For the double-click, I want a card signal, `ThumbnailCard::open_requested`, that fires once per double-click on `img_label`. The window should route it through the same open path the menu uses, so the path reaches the viewer as one exact argument. A name with a space, such as "shot 1.png", covers the quoting. The existing `record_path()` helper already captures what the launcher received, so the test can compare it against the path plus a newline.

For decode failures, the cards for bad files should stay in place: the count stays at bad + 1 and the good first card still has its image. Once the background loads finish, the status should read "⚠ 1 image could not be loaded" or "⚠ 3 images could not be loaded", after the usual "✓ " prefix. Loading is asynchronous, so the message can only be composed once every job has reported. The test waits up to 8000 ms for it instead of checking right away. Writing a few bytes of plain text under a .jpg name gives a reliable failure that needs no fixtures.

The flash bug is a race between timers. If every reload starts its own timer to put the style back, overlapping overwrites leave several of them running. A later timer can then switch the orange `#e8872a` highlight back on, or restore a style that has gone stale. The fix I have in mind is one restart-able timer per card, plus a restore that does not reuse a saved stylesheet. It should recompute the style from the card's state at that moment: `STYLE_CARD_SELECTED` if the card is selected, `STYLE_CARD_DEFAULT` if not. That also handles a card that gets selected while it is flashing, which a saved "previous style" would get wrong.

The tests turn on `auto_reload` through `settings_manager` and rewrite the file in place two or three times, 250 ms apart, the way cp does. They then wait for the flash and for the expected end style, within 3000 ms. After that they wait another 800 ms and confirm nothing has flashed on again. Each test case starts with a check that the card begins in the default style, so the comparisons after the flash mean something.

The window-level pieces, namely the signal wiring, the counting of failures in the load jobs, and the flash timer in the canvas code, belong in the card and window sources. This test file only needs the extra headers: settings, canvas, styles, `sys/stat.h` for `mkfifo`, `QSignalSpy` and `QLabel`.